The code that reads the mount table and resolves mount sources does not handle names that are not valid UTF-8. A mount point or device path holding such a byte is garbled when the mount table is read and when escaped fields are unescaped. Resolving it through sysfs, its slaves or the by-label links then fails or matches the wrong entry, so the mount gets a wrong device kind or label. Every name read from the mount table, sysfs and udev should keep its exact bytes, matching the rest of the program's file-name handling.

Today the mount code mixes two ways of turning bytes into names. `Mounts` decodes each line of the mount table with `QString::fromUtf8`. `UnescapeMountField` turns the field back into bytes with `toUtf8`, replaces the `\ooo` octal escapes and decodes again with `fromUtf8`. Path resolution in `canonicalPath`, `sysBlockDir`, `kindOfBlockDir` and `LabelOf` goes through `QFileInfo::canonicalFilePath`, and directory listing goes through `QDir::entryList`. All of these rely on Qt's own name encoding, not on the project's `EncodeFileName`/`DecodeFileName` pair, which the rest of the code uses to carry arbitrary bytes in a QString.

The cause is lossy decoding. A mount point with a stray Latin-1 byte, or an escape such as `\377` that yields a byte that is not UTF-8, becomes a replacement character under `fromUtf8`. Once that happens the original bytes are gone. `canonicalPath` then cannot find the path on disk and returns the nearest ancestor it can resolve with the garbled tail appended. `sysBlockDir` cannot follow `/class/block/<dev>`. The by-label comparison in `LabelOf` never matches. Even names that decode cleanly through the project's helpers would go wrong if they were handed to Qt's file APIs, because Qt encodes them its own way.

The fix is to route everything through the same byte-preserving layer. I decode the mount lines and the unescape output with `DecodeFileName` and encode with `EncodeFileName`, so escaped bytes round-trip exactly. For resolution I use a realpath-based `CanonicalName` in the shared file-name module. It returns an empty string on failure, just as `canonicalFilePath` does, so the empty checks in `canonicalPath`'s walk-up loop, including the guard at `/`, keep their meaning. For listing I use `DirNames`. I could have kept QDir and only patched the decoding, but then names would still pass through Qt's encoder on the way back to the kernel, and the link targets would not compare equal to sources built from the project's decoding.

There are edge cases to watch. `kindOfBlockDir` used to join paths with `QDir::filePath`; I now build `slaves + '/' + n` by hand. `LabelOf` still uses `byLabel.filePath(n)`, which only concatenates strings, so that is harmless. The old listings used different filter sets: the slaves listing had neither `Hidden` nor `System`, and the by-label one had `System` but not `Hidden`. `DirNames` probably lists every entry except `.` and `..`, which should be harmless for sysfs and udev directories, but I need to check its behaviour. `UnescapeUdevName` still does its own decoding, and it needs a look to make sure it agrees with the new path.

Other places follow the same pattern and move with this change. The mail-folder code does its listing, canonical resolution and move-record reading and writing with these helpers. The test support now sets environment variables and reads and writes files by raw name bytes. The shared module gains the helpers themselves.

Tests should pin several things down. A mount-table line whose mount point contains a byte that is not UTF-8, both raw and as an octal escape, must parse back to a name that `EncodeFileName` turns into the original bytes. `canonicalPath` on such a path, existing or partly missing, must keep the unresolved tail intact. A fake sys and by-label tree with such names must yield the correct block directory, device kind via slaves, and label. Plain ASCII names must behave as they did before.